Dragging the opacity slider in the items panel gives no visual feedback. The picture only updates when the thumb is released, so the user has to guess at the value and release again and again. The view should show the effect live while the slider is being dragged, and still do a full, final render on release.

Today CItemsPanel::OpacityMoved writes the new opacity into the current item's effects on every move, but it only sends kEffectsChanged when the drag is finished. The view hears nothing in between, so the picture goes stale during the drag. A full re-render on every slider tick is probably too heavy. So I'll send a separate kEffectsPreview message while the thumb moves and keep kEffectsChanged for release. The view then needs an object that holds the lighter preview state. I'm giving the view a member built from the viewport and canvas_, with a const accessor so other code can ask whether a preview is active.

Painting has to take that preview into account. PaintPicture probably needs to update or consume preview state, so it can no longer be const. The panel base gains a Send(id) helper for messages that carry no parameters.

Tests should pin down three things. A drag sends only preview messages. Release sends exactly one kEffectsChanged. The preview is cleared after the full render.